Jumps and keyword lookups in the script interpreter scan the whole line list or keyword list, folding every entry each time. On a large script of several megabytes, every jump costs time that grows with the file. Jumps and keyword matching should cost about the same in a large script as in a small one, with the same case-blind matching as today.

Today DoJump calls IndexOfCaseBlind over ScriptLines, and Lookup does the same over Keywords. Each call folds the sought word and then folds every list entry until one matches, so one jump in a script of a few megabytes folds megabytes of text. The folding function lives in an anonymous namespace, so only code in its own file, such as SameTextCaseBlind and IndexOfCaseBlind, can use it. I want to fold each line and keyword once, when the script is loaded, and store them in maps from folded text to index. The interpreter needs the fold itself to build and query those maps, so I move it out of the anonymous namespace under a public name, FoldCaseBlind, and declare it in the header. Equal folded forms then mean SameTextCaseBlind holds. SameTextCaseBlind and IndexOfCaseBlind keep their behaviour and just call the renamed function.

For edge cases, duplicate lines must still resolve to the first match, so the maps use try_emplace, which keeps the earliest index. A label that is not found gave -1 + 1 = 0, which restarts the script, and this has to stay the same. Release must clear both maps. A test should build a large script whose first line jumps past megabytes of filler to a label with different letter case. It should check that the run exits cleanly and that only the jump and the line after the label appear in the trace.